When I open a model's log for a model that has never been run, I get the warning "Felaktig sökväg till logfilen", as if the path were broken. It is not broken: a model only writes its log once it has run. For a model log that does not exist yet, I want a plain notice that the model has no log yet instead of a warning. A missing monitor log should still be warned about as it is now. Separately, the tooltip/status text for the delete-row command reads "Tabort" and should read "Ta bort".

Right now CMainView::ShowLog takes only a path and builds CDlgVisaLogg with it. CDlgVisaLogg::Run checks QFileInfo::exists and warns "Felaktig sökväg till logfilen" whenever the file is absent. So the dialog cannot tell a missing monitor log, which really does mean a bad path or setup, from a model log that simply has not been written yet. Guessing from the path, say by its ".log" suffix or location, would be fragile. The caller already knows whose log it is: OnShowMonitorLog passes m_paths.MonitorLog(), and ShowModelLog builds the name from the line's model. So I'll give the dialog a log kind from the caller, keep it as a member, and pick the report from it. A model log gets an informational ShowMessage, a monitor log keeps the warning. Run still returns ResultNotShown in both cases.

The enum lives on CDlgVisaLogg, so the main view header needs to include the dialog header for ShowLog's new parameter. Every other place that constructs the dialog needs the extra argument too: the existing tests and the benchmark, which can pass MonitorLog to keep today's behaviour. A test should pin down that a missing model log produces a message and not a warning, that a missing monitor log still warns, and that neither case shows the dialog. While I'm in the command setup, I'll fix the "Tabort" typo in the delete-row text.